The Linux secret-storage code declares its libsecret schema with C++20-only designated initializers. Builds in an earlier language mode, or with pedantic warnings treated as errors, probably reject or flag it. It should compile cleanly in those settings while the schema stays the same.

Right now `Schema()` returns a function-local static `SecretSchema` built with designated initializers for `.name`, `.flags` and `.attributes`. The attribute list is a brace list ending in an explicit `{nullptr, SECRET_SCHEMA_ATTRIBUTE_STRING}` terminator. Designated initializers only became standard C++ in C++20. Under an earlier standard, a compiler probably treats them as an extension and warns, which fails the build under -Werror. Keeping portable, warning-free builds also seems to be behind the printf format fix in the Windows credential code.

I keep the single static, initialized once, but fill it from an immediately invoked lambda. The lambda value-initializes a `SecretSchema` with `= {}` and then assigns name, flags and the two attributes. Zero-initialization gives `attributes[2]` a null name, which libsecret uses as the terminator, and it also clears every trailing or reserved field. So the explicit terminator entry is no longer needed. A test should check that the schema name and both attribute names come through unchanged, and that store, lookup and delete still match only this schema's items.